When the simulator starts, the first frames should already show the view out of the front window: at the factory dusk start under the overcast, cloud above the horizon and the runway's pavement below it. Whether the aircraft counts as above the clouds should follow from its altitude against the layer's base and tops, not from a flag the scenario sets. The region around the start runway should page in during those first frames, and a situation saved after that paging must load back in the same place.

The step-cap test forces the cloud state through scn.belowbases = 0, which only checks what happens once something has decided the aircraft is above the layer. I want the view to decide that, so the test instead sets atm.clear = 0 with atm.baseMSL 900 m and atm.topsMSL 300 m below flt.z. Then msc.prd has to come out uncapped because the view placed the aircraft above the tops. Paging the region during the first frames probably moves the region and the planex/planey corner away from the origin. So the cancelled-alternate-environment test has to run a few passes first. Otherwise it records env.lat_south and env.lon_west before paging and compares them with values taken after it. Saving and loading must also keep the aircraft's offset from planex[0][0] and planey[0][0] across that shift, not just the region corner.

A new test should pin the first frames. After two passes, set.viewtype is 601 and the world window is 800 by 235. Pixel (400, 40) is 63, the cloud colour. On row 220, more than 400 of the 800 columns are pavement. I count pavement by the colour index modulo 18 matching 82's, since the shade within a palette band probably varies with range. It also helps to be able to write situations at another time of day under a chosen cloud layer from the art tool's situation command, so the rendered start can be checked under other conditions.